The fast-tape switch, which makes cassettes load at host speed, is forgotten whenever the emulator restarts. Every session starts with fast tape on, no matter what the user chose last time. The choice should be saved with the other settings and restored at startup, the same way the sound switch already is.

Today the scheduler's fastTape flag lives only in the running emulator. SettingsRecord has no field for it, so ReadSettings and WriteSettings never touch it. UserCommands::CurrentSettings builds its record without it, and RestoreSettings never sets it back. Sound is already handled end to end: it is a record field, it is read and written as a bool under the Initialization section, it is captured from emulator_.sound in CurrentSettings, and it is applied in RestoreSettings. I'll follow that same path for fastTape rather than letting the scheduler read the store itself. That keeps one place for persistence. The record default stays true, so an ini file that has no FastTape key behaves as it does now.

For the tests, the Unusual() fixture needs fastTape set to false, the opposite of the default, so that a round trip proves the value really comes from the store. The store should hold "0" under Initialization/FastTape, written as text like the other bools. In the restore test, emu->scheduler.fastTape should come back false after restoring. The existing check that saving again reproduces the store then covers writing the value as well.